The image-writing helpers the codec tests use cannot produce several kinds of file we need to test against. JPEGs can only be baseline Huffman with the library's default tables. TIFFs can only be classic TIFF, never BigTIFF, and never carry the DNG version tag. JBIG streams always use the encoder's own stripe height. Because of this we cannot check how the decoders handle arithmetic-coded JPEGs whose headers overstate their size, DNG-tagged TIFFs that the RAW codec rejects, or blank JBIG pages held in a single stripe. Each of these should be writable, and every file the helpers already produce should stay byte-for-byte the same.

Today `WriteJpeg` fills a `JpegSpec` into libjpeg's compress struct: components, quality, optional 2x2 chroma subsampling, density and extra markers. Nothing in it touches progression, Huffman optimisation or arithmetic coding, so the file is always sequential with default tables. `WriteTiff` opens its scratch file with mode "w", which always gives classic TIFF, and each `TiffPage` has no way to ask for a DNGVersion tag. `WriteJbig` hands its planes to `jbg_enc_init` and writes them straight out, so the stripe height is whatever the encoder picks.

The tests that need these files are being written alongside. One builds TIFF pages, classic and BigTIFF, with and without the DNG tag on the first directory. It checks that the RAW codec refuses them and that the TIFF path still decodes them exactly like the untagged file. Another rewrites the frame header of a small 16 x 16 JPEG to claim 20000 x 20000 or 30000 x 15000. It needs both Huffman and arithmetic versions, because the JPEG decoder is getting a guard that bounds Huffman files by how much data they hold but deliberately leaves arithmetic ones unbounded. For arithmetic coding the frame marker is SOF9 (0xC9) rather than SOF0, and the header patcher looks for both. A plain-area test probably wants blank JBIG pages in one stripe.

I want every new option to default to today's behaviour, so existing seeds and expectations don't move. I'll add three booleans to `JpegSpec` (progressive, optimize, arithmetic), a `dngVersion` flag on `TiffPage`, a defaulted `bigTiff` argument on `WriteTiff`, and a defaulted `stripeRows` argument on `WriteJbig`. A separate writer per variant would duplicate the libjpeg and libtiff setup for nothing. `optimize_coding` and `arith_code` get set explicitly to TRUE or FALSE, which sets them to FALSE when the new booleans are false, as a default JpegSpec leaves them. That only keeps files identical if `jpeg_set_defaults` already leaves both off; I expect it does, but I still need to confirm it.

Order matters in the JPEG path. `jpeg_simple_progression` builds its scan script from the component count and colour space, so I call it after the component and sampling settings are done. It also has to come before `jpeg_start_compress`. Arithmetic coding only works if the linked libjpeg was built with it. If not, the library will probably raise an error through the writer's handler, and that is worth knowing before relying on it in tests.

For TIFF, libtiff's "w8" mode writes BigTIFF and the rest of the page setup stays unchanged. TIFFTAG_DNGVERSION takes a four-byte array, so I pass a static {1, 4, 0, 0} meaning version 1.4, and set it only on pages that ask for it. For JBIG, `jbg_enc_options` goes between init and output. Passing -1 for order, options, mx and my should, as I understand jbigkit, leave those values alone and change only l0, the stripe rows. A `stripeRows` of 0 skips the call entirely, so existing streams are untouched.

The tests should pin down several things. Default specs must still produce the committed corpus seeds byte for byte, and the existing corpus-matching tests already cover that. A page written with and without the DNG tag must differ, so the tag really lands in the file, and this holds for classic and BigTIFF alike. The arithmetic JPEG must decode at its true size and be found by its SOF9 header. And a JBIG stream written with an explicit stripe height should decode to the same picture as one written without it.